Double-clicking the preview picture in the main window does nothing today. It should open the selected picture in the viewer window, and opening that viewer must not slow down the program's start.

The main window already reacts to clicks and double-clicks on the file list, and previewPicture shows the selected file in the preview. There is no handler for a double-click on the preview image, though, and the window has no way to reach a viewer. I am adding an Image1DblClick handler that hands SelectedFile to the viewer. In the header I only forward-declare TVid, so the header does not pull in the viewer's include.

The viewer could be built in the constructor, but most runs never use it, and building it there would add to start-up time. Building a new one on every double-click would throw away its state and repeat the cost each time. So I am adding a viewer() accessor that creates the window on first use and keeps it in a raw viewer_ pointer, which starts as nullptr and lives for the rest of the run. I still need to check who owns it: probably the main window as its Qt parent, since nothing else deletes it. In the implementation I also need to wire up the double-click and include the viewer header.

The handler must also cope with two edge cases: nothing selected yet, and a sound file selected instead of a picture. A test should pin down three things:
- no viewer exists after start-up;
- the first double-click creates a viewer showing the selected file;
- a second double-click reuses that same window.